When a fit tries a species that is extremely fast or extremely diffuse, the Lamm solver's step rule asks for vanishingly short time steps. Crossing one run can then take millions of steps and stall the fit. The solver should accept a floor on the step length so that the number of steps per run stays bounded. A floor of zero should keep today's behaviour.

Today the step length in marchLamm comes only from the physics. It is β·w/(speed + D/w), with the boundary width w clamped between grid.spacing and grid.length, and it is rounded down to a 2^(1/8) ladder. For a large s, or a D in the thousands of times sucrose's, the speed term or the D/w term becomes huge and dt shrinks without limit. Nothing in LammGrid lets a caller say "no shorter than this". I am adding a minStep field to LammGrid, documented in the struct comment, with a default of 0 meaning no floor. stepAt then takes the larger of the ladder value and minStep. The scheme is L-stable, so longer steps stay sound, and a floor is simpler than reshaping the step rule.

The caller in solveLevel sets minStep to the last stop time divided by a step budget. It leaves minStep at zero when there are no stops. Capping D separately keeps the most diffuse cases from the fit from reaching the solver. A test should cover two things. First, with minStep at zero the steps match the old ladder exactly. Second, for a very diffuse species the number of steps stays within the budget and the solution stays finite.